When an image component is marked as shared, the PDF export draws whatever image object already carries the component's name. If the shared component's picture changes during the report, for instance from page to page, every later occurrence shows the first picture, which is wrong output. Also, identical pictures in different shared components are each embedded separately. Shared images should work by content instead: the same picture is embedded once and drawn everywhere it appears, and a different picture always gets its own image object. This applies to both bitmap and JPEG components.

Today both TRpImage::RenderToPdf and TRpJpegImage::RenderToPdf handle SharedImage the same way. They take XObjectName(Name()), check Doc->GetXObject for that name, and skip AddImage if an object exists. Sharing is therefore tied to the component's name and not to what it holds. A shared component whose picture comes from data that changes keeps drawing the first image it emitted. Two shared components that hold the same picture under different names each add their own copy. The unshared paths (a random start for bitmaps, a free name from 0 for JPEGs) are fine, and I will leave them as they are apart from moving their AddImage call inside the else branch.

The right identity for sharing is the image object as it will be written into the PDF. I plan to build the TPdfImage with MakePdfImage first and then hash it with SHA-256 via QCryptographicHash. The hash covers the attribute dictionary, written out through WriteAsValue into a TMemoryStream, and also the stream body. Hashing the source graphic would be cheaper, but it could treat two pictures as equal even when the bitmap and JPEG creators produce different objects from them. Hashing the finished object matches exactly what ends up in the document. The cost is building the image even when an existing object gets reused. I accept that for now, because the emitted PDF and its size are what users see.

The document needs to remember which digest was given which name. For that I will probably add SharedImageName, SetSharedImageName and SharedImageCount to TPdfDoc in its own file. Those declarations and their storage still need to be written and checked. For a new digest, the first choice of name is the component's own name, so a report with a single shared picture still produces the name it has always produced. If that name is already taken, either by an unshared image or by a different picture from a shared component, I will call FreeImageName with quint32(Doc->SharedImageCount()) as its start and true for its last argument. If no name is free, I throw the same "image count over max value.." exception the JPEG path already uses. After a successful add I record the digest against the name, and either way the function returns the name for DrawImage.

Some edge cases need care. A digest hit returns early and never touches GetXObject. A name collision with an unshared image must not reuse that image. Whether FreeImageName also skips names that are already recorded for shared images depends on its lookup through the document, so I need to look at it again. The shared helper goes into the anonymous namespace next to FreeImageName, and it takes the creator string so that both renderers can call it.

Tests should cover several cases. A shared component whose picture differs between two renders should produce two distinct XObjects, with each page drawing its own. The same picture rendered twice, or held by two shared components with different names, should produce a single image object. A shared name that is already taken by another image should fall back to a free name and not reuse the taken one. Bitmap and JPEG components should each be checked.